Reading of inputs goes straight to the system calls, so tests cannot make a read of an input fail, or act between two reads the way another program would. Input reads should go through the same fake-able file operations that -w already uses, so these paths can be tested.

Right now FileOps covers the calls -w uses to find, lock and replace a file, but input reading bypasses it. read_some in the line source calls pread and read directly, and SameText has its own EINTR loop around a bare pread. The test fake, FakeFileOps, can only fail the calls that are listed in its Call enum, so a read error on an input, or a seek used to find where a stream stands, cannot be triggered in a test. I add read and lseek to FileOps, SystemFileOps and FakeFileOps, with matching Call entries, and each fake override returns -1 when that call is set to fail.

The other way is to keep separate direct calls and fault-inject some other way, but routing through ops keeps one seam. So read_some takes a FileOps&, leaves the anonymous namespace, is declared in the header, and SameText uses it, which drops its duplicated retry loop. Tests should cover a failing read on a pipe input, a failing pread while a regular file is checked, and a failing lseek.